If any slice of a surface has a NaN calendar time, variance_index can read past the last slice while it searches for the bracketing pair. That is undefined behaviour. Such a surface should give NaN at every horizon, consistent with how a NaN vol is treated, and never read out of bounds.

Right now variance_index sorts the slice indices into calendar order. For a target inside the range, it walks `after` forward while `slices[order[after]].calendar_time <= target`, and that loop has no bound. The walk relies on the ordering guaranteeing that some later slice exceeds the target. A NaN calendar time breaks that in two ways. The comparator no longer gives a strict weak ordering, so the sort can leave things out of order. And the end checks no longer guarantee that the loop stops inside the vector, so it runs off the end. A NaN time also has no meaningful variance.

I'll scan the slices first and return kNaN if any calendar_time is NaN, before any sorting happens. As a second layer, I'll bound the loop with `after + 1 < order.size()`. Bounding the loop alone would quietly produce a number from a garbled order, which is why the NaN check comes first.

The header comment needs to say it returns NaN for this case. The test should put the NaN at each of the three positions and check horizons below, between and beyond the slices, expecting NaN every time.